A crew member created through the crew add-on currently appears already standing upright, its centre above the ground, instead of as someone just stepping out of an airlock. It should first appear at or below the airlock's floor, stay outside rather than being taken straight back in during the first frames, and stand upright once it starts walking. Scripts that spawn crew depend on this behaving predictably.

Right now the creation test checks that the new walker sits at x of -2 and z of 3.5 in the tug's frame with y above zero, meaning it is placed upright from the start. That does not match a crew member just leaving an airlock. Probably the crew add-on treats a figure in that upright spot as something to board again. The record is still correct: name, mesh and the three numbers 28, 65 and 74 all match. What needs to change is where the figure is placed vertically when it first appears, and it should become upright only when it actually walks. I'd rather fix the placement at creation than add a guard against boarding again, because a guard would hide the wrong starting height and leave it in place.

The test should pin down three things. At creation, y must be at or below zero while x and z keep the same values as now. After sixty simulation frames, looking up "UMmu_Eng-Peter_Holm" must still return the same walker handle. After walk_to toward the tug, y must be above 0.5, so the walker really stands up. The existing checks that the x and z targets are reached stay as they are. The placement code in the add-on probably needs adjusting to match, and that still needs a look.